Exporting the CSV today opens the target file, truncates it and writes it row by row, ignoring every write result. On a full disk it can report success while leaving a truncated or half-written file where an older export was. A failed export should say why, e.g. that the disk is full, and leave any older file untouched.

writeCsv queries VwTmp, opens the path with QFile in WriteOnly | Truncate, and writes a header and one line per row. Only the open is checked. The truncate destroys the old file before anything new exists, and since no write() result is looked at, a full disk mid-export still returns true. I could check each write() and then flush, but the old content would still be gone by then. What I want is all-or-nothing, the same thing the project is moving to with a shared whole-file writer. RecordFile's writeAll and the report-folder copy are switching to it as well.

So I build the whole CSV as one QByteArray: the header from rs.fields() plus each row through csvField. Then I hand it to WholeFile::write with the error pointer, which lets the reason surface. The QFile include then goes. It is worth checking that the reason text comes out as path: reason, like the salary export tests expect. A test should fill the disk, run the export, and then check three things: the message says the disk is full, the older file keeps every byte, and no temporary file is left beside it.